Closing the main window while a Kestrow project is running (for example, still downloading) does not protect the run. The user gets no chance to back out, and the project is probably left behind in a running state instead of being shut down. Closing should first ask whether the user really wants to stop the project and quit. Answering No must keep the window open and the project running. Answering Yes must stop the project cleanly and then close. This prevents lost work from an accidental close.

The close path of TFormKestrow already saves the window's bounds and maximised state into Settings/FormKestrow. The existing tests on that path pin it down. I need to check what else it does, but it probably does not look at App().ActiveTask() at all. A close during a download then goes straight through, and the task's Status is left at Downloading rather than being brought to Stopped. The fix belongs in the close handling. If a task is active and its status counts as running, the window asks a Yes/No question and ignores the close event on No. On Yes it stops the task before accepting the event. The stop has to be a real one, so that Status ends up Stopped. Merely letting the process exit with the task mid-run is not enough. I need to find or add a stop entry point on the app or task for this.

I am using a standard QMessageBox with the Yes and No buttons, not a custom dialog. That keeps the prompt consistent with the rest of the UI. It also lets a test find the box through QApplication::activeModalWidget and click a standard button. The question text is "一个 Kestrow 方案正在运行中。  \n你确定要终止方案和退出吗？", and the test compares it exactly. An edge case I must keep working is closing with no active task, or with one that is not running. That has to close silently, as the current bounds tests already expect.

The test loads a saved project, forces its Status to Downloading, and closes twice. Before each close it queues a zero-delay timer. The timer fires inside the modal loop, records the box text and clicks the chosen button. The first pass answers No and expects close() to return false, the text to match and the window to remain visible. The second pass answers Yes and expects close() to succeed with the task Stopped.